Several main-view tests check behaviour that other tests or layers already own, such as blank-name refusal, the named labels of the first two fans and Celsius formatting. They also carry names that promise more than the view does. Each view test should pin down only what its view is responsible for, under a name that says so. Less duplication means fewer brittle failures when shared behaviour changes.

Today renamingTrimsAndRefusesBlankNames types "  Night  " into a row and checks that the preset becomes "Night". It then types a blank name and checks that the name is still "Night". The refusal of blank names is probably decided below the view, in the model or adapter, so repeating it here ties a widget test to a rule it does not implement. I keep only the row-driven rename: padded text goes in, the custom preset is renamed to "Night", and the row can be found under that name. I call the test renamingARowRenamesThePreset. I still need to confirm that blank-name refusal has coverage where the rule lives, so it does not silently lose all coverage.

fansAreNamedByIndex likewise asserts "Left Fan (F0)" and "Right Fan (F1)" and the formatting of 61.26 as "61.3 °C". The first two fan names show up on the cards and in the editor, so those tests are probably the better place for them, and I leave a comment saying so. The test keeps what is specific to this file: the index-based "Fan 2" label, the zone labels, and the "unavailable" text for a missing reading. It becomes furtherFansAreNamedByIndex. The menu-bar view tests get the same narrowing in the same pass.